Cancelling the new-character form while its connection attempt is still under way sends the player back to the connect dialog. The attempt still goes through and makes the character anyway. A cancel mid-attempt should stop it, so no character is created, and Connect should keep working afterwards.

Today frmNewChar::closeEvent only checks whether the connection is up. If it isn't, and the client is still running, it shows the connect dialog. It does nothing about an attempt that is still in flight. The socket goes on connecting, and once it succeeds the pending new-character request goes out, making a character the player has just given up on. So when busy_ is set and the connection is not yet up, I will ask the socket to give the attempt up. The socket interface needs an Abort that ends an attempt silently and leaves an open connection alone. That way the listener gets no error dialog on top of the connect dialog. In QtSocket, its deferred work from JudgeServer and Refuse could still fire after an abort or a later Connect. So I will count attempts and drop stale callbacks. I also call ResetPointer unconditionally so a busy cursor does not outlive the form.

The test clicks Create, then Cancel while the form is still busy. It expects the connect dialog shown once and nothing reaching the loopback server within a second. The connection should be left unconnected and no UI events should be raised. The existing refused-connection test still covers Connect working again.